Operations now expect the rule's settings, already interpreted, to arrive with every call, and the dispatch passes them that way. The test fixture for single-rule operations doesn't yet supply them. Tests must give operations the same settings the dispatch would give.

The fixture's Call builds an OperationCall from the files, the directory profile table, rule index 0, the profile (the fixture's own or a copy), the journal folder and profile name "P". OperationCall now carries a RuleSettings member. The dispatch fills it from the rule and passes it to CallOperation, which derives things like the archive extension from it. Operations will read switches such as the archive setting or the use of the network directory from settings rather than from the raw profile fields. The fixture has to fill this member too, or the tests won't exercise the same inputs. I'll compute it with ReadRuleSettings(profile, 0), so it matches how the dispatch reads it.

I won't hand-build a RuleSettings in the fixture. That would let test setup and dispatch behaviour drift apart. One edge case needs care: settings are captured when Call runs, so any test that changes rule values afterwards will see stale settings. I'll note in the comment that values must be set before making the call. Other direct OperationCall constructions, such as the PackFiles test, need the same field. Tests should pin that an operation acts on the rule's stored archive and directory switches as interpreted.